Loading a PTX or E57 file with large scans uses far more memory than it needs to. While each scan is turned into a range-image mesh, its point, intensity and raster data stay allocated next to the copies inside the mesh, through triangulation and finishing. Peak memory should drop so that big multi-scan files load without holding each scan's data twice.

Today `loadScanFile` hands each `StructuredScan` from `formats::forEachScan` to `placedScan` by const reference. That goes on to `PlyMesh::fromScan`, also by const reference. `fromScan` copies the points into vertices and copies `scan.raster` into `gridIndex`. The scan is only reset by assigning an empty `StructuredScan` once `placedScan` returns, which is after the mesh has been fully built and placed. So for the whole triangulation and finishing step, the original points, intensities and raster stay allocated beside the mesh's own copies. I want the scan used up as soon as its data has been taken. That means passing it by rvalue through `placedScan` into `fromScan`. There the raster is moved into `gridIndex`, and the points and intensities are released right after the vertex loop. I release them by swapping with a fresh container rather than calling `clear()`, because `clear()` keeps the capacity and frees nothing.

Once the scan is moved into `fromScan`, `placedScan` can no longer hold a reference to `scan.header`, since it reads `h` afterwards. It takes a copy of the header instead. The explicit reset in the lambda in `loadScanFile` goes away. The rigid-defect early return still leaves the scan untouched, and `forEachScan` probably just discards or overwrites it; that needs a look. The doc comment on `fromScan` has to say the scan is consumed. Any other callers of `fromScan` must now pass an rvalue. A test should check that structured scans still come out with the same grid size and index, and that the scan's points are empty after `fromScan`.